The analysis tool can break Caesar, Vigenère and matrix ciphers but has nothing for a general monoalphabetic substitution. Given such a ciphertext, it should recover the cipher alphabet, say how well the decryption fits German, and give an honest confidence. This should appear in the JSON output, and a benchmark should show how well the search does on short texts with and without blanks.

Today the header declares AnalysiereCaesar, AnalysiereVigenere and AnalysiereMatrix, each returning a result struct that carries a Sicherheit. There is no equivalent for a full substitution. I mean to add a result struct holding a 26-character cipher alphabet with '?' for plain letters the text gives no cipher letter for. It also holds the mean log probability per symbol under the German 4-gram model, the number of climbs that ended at the winning score, and the confidence. The number of climbs is the basis for deciding whether an answer is likely. I keep the substitution analysis as a separate call rather than adding it to Ergebnis and the whole analysis. A hill climb is costly, and the command-line tool can call it on its own.

I also want a Suchart parameter. Verfeinert is the program's search and is the default. Neustarts does plain random restarts and exists only so the benchmark can compare against it. The fuzzer should check the invariants on any input: the alphabet has 26 characters, the score is finite, the confidence never reaches sicher, and each cipher letter that occurs in the text appears exactly once. The tests should cover three cases. A keyword-based alphabet on 300 letters should come out wahrscheinlich. Text without blanks should stay unsicher. Text too short should also be unsicher.